Every place that runs a command handler has to do two things around the call: make the call's words visible on the interpreter for the handler's duration, and, in debug builds, check that the handler leaves its words as it got them. Today both invoke paths (the plain one and the debugging/tracing one) set these up separately and repeat the same debug-only block. Any new call path could easily set the words and forget the check. I want the check to come with the word setup automatically, with release builds and observable behaviour unchanged.

Right now `orvel_invoke` and `invoke_debugging` each create a `CallWords`, which saves the interpreter's `call_argv` and `call_words`, installs the current call's, and restores them on exit. Right after it, each one opens an `#ifndef NDEBUG` block and builds a `WordsUnchanged` from `argc`, `argv` and `words`. That object records checksums of the words and, in debug builds, catches a handler that writes into a word which may share its text with a variable. The two guards are always paired, but nothing ties them together. That is how duplication spreads and how a third call path would miss the check.

I'll make the check part of the same guard. `CallWords` takes `argc` too, and in debug builds holds a `WordsUnchanged` member built from the same arguments. Then each call site is one line. A member fits better than a free helper or a macro: a helper can't keep two RAII objects alive in the caller's scope, and a macro would hide the scoping. A member also keeps the lifetime exactly the handler call. `CallWords` has to move below the `WordsUnchanged` definition, since it now contains one. `argc` is only used in the debug member initializer, so I'll add a `(void)argc` to avoid an unused-parameter warning in release builds. The comma before the conditional initializer has to sit inside the `#ifndef` so the release initializer list still parses.

One subtlety concerns order. Before, `unchanged` was declared after `call_words`, so its destructor ran first, while the call's words were still installed. Now the member is destroyed after the body of `~CallWords` restores the caller's `call_argv` and `call_words`. The check works on the `argc`/`argv`/`words` it was given, not on the interpreter fields, so this probably doesn't matter. I should still confirm that `WordsUnchanged` doesn't read `i->call_argv`. The check is also built even when `words` is null and `i_` is null. That matches today, where it was built unconditionally, so null handling stays inside `WordsUnchanged` as before.

Nothing else in this file should need touching beyond the two call sites. If other files construct `CallWords`, they'd need the new argument, so I'll search for other uses. In the same spirit, the condition-evaluation code has a copy of the "clear result, run, capture result" sequence for the word form. I'll fold it into `command_condition` by having it take a callable, so the three callers share one body.

For tests, a debug build should still trip the check when a handler modifies a word, through both `orvel_invoke` and the debugging path. Nested calls should still see the caller's `call_words` restored afterwards. Release builds should behave exactly as before. For conditions, an empty condition in command mode should still give an empty value rather than the previous result, for both the prepared-script form and the word form.